When a seed carries a text longer than a record's 254 CP932 byte field, the refusal doesn't say where it is and dumps the whole text. It should name the part, the record or table, the row and the field, as the other refusals do. It should give the text's size and quote only its start.

Today ToRows checks each text field against kRecordTextBytes while it converts the JSON. The error is just "a text over 254 CP932 bytes: " followed by the entire text. At that point ToRows knows nothing about which record, row or field it is in, so the caller's part prefix is the only context. CheckKinds already builds a good location ("record F1 field 8", with " row r" for lists). So I'll lift that into a FieldPlace helper. The length check moves out of ToRows into a CheckTextLengths pass that uses the same place naming and reports the byte count. Shown should now append "…" when CutToCp932Bytes actually shortened the text. It cuts at 40 bytes, on a character boundary.

The check must run wherever rows are checked. That covers plain records, sibling list rows and answer table rows, so the call sites near CheckLayout probably need a look. Non-text fields count as zero bytes. Tests should pin the full message for each place, covering the size in parentheses and the quoted start of twenty 長 followed by "…". The CLI case with 300 such characters should report 600 bytes under --csv.